The generated 16-pixel badge icons are meant to be the smallest PNGs that show them, a few colours at best compression. Today the colours in the saved files are left to Qt's default 8-bit conversion. The icons should use only the badge's own few colours, exactly, so the files stay small and predictable.

Right now each badge is drawn at 16 pixels and converted to Format_Indexed8 with only the ThresholdDither | AvoidDither flags, then saved as PNG at quality 0, which gives the best compression. Without a colour table, Qt decides the palette itself. An antialiased badge probably has many in-between shades, so the chosen palette is likely larger than needed and may not hit the badge colour exactly. That works against the stated goal of few colours.

I'll pass an explicit four-entry palette to convertToFormat: fully transparent, the icon's colour, that colour darker(150), and white. These are probably the colours badge paints with, so each pixel maps to its nearest entry and edge shades snap to one of them. Dithering stays off, so edges stay crisp rather than noisy. A check should open a written icon and confirm its colour table has those four entries, with the badge colour exact.